Today the download command saves a recording locally and keeps a copy in this computer's download archive. Nothing gets it into the shared site library, so recordings from different computers never meet in one place unless someone uploads them by hand. After a successful download, the recording should go to the site library when one is set up. When the library cannot be reached, the upload should wait and not be lost. Users need a way to opt out, just as they can with --no-archive.

The download path in CliSession saves BASE.record and BASE.xls. It keeps an archived copy unless noArchive is set, and it prints a warning when the data look implausible. It then returns kExitOk, and the exit status does not change with the warning. I want to add one more step at the end. It passes the file to UploadAfterDownload from the library command code, which either uploads it or queues it when the server is down. The file I pass is the archived copy when archivedPath_ is set, and otherwise the plain record path. That way the queue probably refers to a stable file in the archive, and a sync can find it again later. With --no-archive, the record file itself is what gets uploaded.

The opt-out follows the pattern of --no-archive. It is a noLibrary field in Options, and it is parsed only when the command is Download. Given with any other command, it probably fails as an unknown option. The upload runs after the file is safely saved, so a library failure cannot turn a good download into a failed exit. The help text in the main command list needs the new flag. Tests should show three things: --no-library skips the upload, an unreachable library leaves exit 0 with the file queued, and the archived path is the one passed when it exists.